Adding an image column from a web address does not work: it just fails. I want to be able to give a picture's web address, have it fetched and shown, with the address kept in the saved document. When the server answers with an error, I want to see the response instead of getting nothing.

In this file, the main window's constructor helper, Tdialogs, builds the shared dialogs (find, face, tagger, idx), each owned by the parent window. Fetching a picture by address needs the web reader's window, TWebDialog. On a non-200 answer it shows a caption such as "Error 404" and the address and response in its Memo1. So the window has to exist beside the other dialogs. I am adding a web member to Tdialogs and creating it from the same parent in the initializer list, and including its header. Building it once, like the others, rather than creating it for each fetch, keeps it in step with how the form reaches its dialogs. It also lets webPicture reuse it.

Elsewhere, the header gains the member and two forward declarations. The new web functions, the Help menu and the table rows live in other files. A test should start a local server and check two things. First, a 200 PNG gives a new column whose url is kept and is written as src in the saved document. Second, a 404 shows the web dialog with the right caption and adds no column.